Removing a selection scattered across many rows is slow: the observer is told about every separate stretch of rows, one stretch at a time. Past a certain number of stretches, observers should instead get one reset, told before and after. Fewer stretches should still be reported one by one.

Right now `CRenameList::RemoveSelected` groups the selected rows into contiguous runs and sends a "removing a-b" / "removed a-b" pair for each run. The existing adjacent-rows test expects exactly that: "removing 1-3", "removed 1-3". That works when there are few runs. A selection of every other row, though, makes one pair per row. Each pair probably costs the view a relayout, so big scattered selections slow down badly.

I'll cap the number of runs reported one by one with a public `kMaxRemovalRuns`. Above the cap, I'll send a single "resetting" / "reset" pair around the whole removal. Always resetting would be simpler, but it would drop precise updates for the common small case and break the adjacent-rows expectation, so I keep per-run pairs up to the cap. The count check should use the same grouping as the per-run path, so that exactly at the cap nothing changes. The rows still have to leave and the selection must still clear. The test selects every second row of a list sized from the cap, so the runs go past it. It checks that only the reset pair is sent and that the remaining count is right.